The soak run is unreliable. Its music check reports the music out of step with the show even when nothing is actually wrong, most often on a busy machine, so a failing run says little about a real regression. Each quiet point also rewrites every shader and all four scene files, including ones the round never changed, which reloads far more than the round disturbed. I want the soak to fail only for real drift between music and show, to restore only what it changed, and to spend more of its time on ordinary key presses than on file churn.

Today each round of the soak makes 20 random moves, picking from 10: 7 presses, 2 shader edits and 1 scene write. Then it calls MusicInStep. That function reads the sound's PositionFrames once, converts it to milliseconds and compares it with the timer's elapsed value against kPlayingTolerance, but only while the stream exists, the show is not paused and elapsed is under 200000. Quiet puts the sources back. It walks the whole shaders directory under PULSAR_SOURCE_DIR and copies every file over the working shaders. It also rewrites magnet, zelle, tunnel1 and logo from builtStage. It then unpauses, clears m_bDebugView and draws three frames.

I see two problems. First, one reading of the audio position is a fragile basis for failure. If the audio thread is starved for a moment, its reported position lags until it fills its next buffer, and the check fails even though playback is fine. Second, Quiet rewrites every source, so the application probably sees a change for each file and reloads all of it. That costs time and disturbs the show far more than the round itself did. It also makes the restore depend on a fixed list of scene names.

For Quiet, I will have EditShader and WriteScene record the file names they touch in two sets. Quiet then restores exactly those files and clears the sets. Shaders still come from the source tree and scenes from builtStage, so the result is the same whole sources as before, without touching files that were never changed. A std::set removes duplicates, so a file edited several times in one round is restored once. If a round touches nothing, Quiet rewrites nothing. I also need to include the set header.

For MusicInStep, I don't want to loosen kPlayingTolerance, because that would hide real drift. Instead I will take up to five readings and draw one frame between them, stopping as soon as a reading falls within tolerance. A real offset persists across all five readings and still fails with the same message, which prints the last reading taken. A stall that clears within a few frames no longer does. The StartShowAt side matters too: the replay in StartAt takes time while the music is already playing, so the sound position is set to showTime after it. Otherwise a seek would leave a genuine offset that no amount of retrying should excuse. Separately, I want rounds weighted towards presses: 40 moves picked from 20, with 17 presses, 2 shader edits and 1 scene write. That gives fewer file edits per move, while the larger round still yields several edits and scene writes.

A test should pin down that after a seek or rewind the heard and shown positions agree within tolerance. It should also check that a brief audio stall does not fail the soak while a sustained offset still does, and that after Quiet every touched shader and scene matches its source again.